The search window benchmark lists thousands of found files, but every file the test site serves is the same untagged MP3. The probe therefore never reads a title, artist or album, and no two rows count as copies of one song. The benchmark's timings leave out the tag reading and copy grouping that real results carry. I want every served file to carry a tag, with many files sharing each song. The benchmark should also report how many rows got titles and the most copies of one song, so it is clear the work really happened.

Today `WindowRun` starts the window on the found files, types a filter, and waits until every row has been probed. It then records `shownRows` from the model's row count and the timings. The site behind it fills each file with the `untagged_cbr128.mp3` fixture, resized to the file's size. So whatever the probe does with tags, and whatever the model does to spot copies, costs nothing in this benchmark. The stall and probe figures look better than they would on real search results. That gap in the workload is the whole problem.

I want the tags to come from the served bytes, so the real probe path reads them. The other route the code suggests is to fill titles straight into the model, but that would skip the very work I want timed. So the site gets a `TagFiles(songs, artists)` call made before `Start`, and `ServeFile` puts a small ID3v2.3 tag in front of the fixture. The tag has TIT2, TPE1 and TALB Latin-1 text frames. The values are picked from a hash of the file's name, so a given name always gets the same song within a run. The title index is the pick modulo songs, and the artist and album index is the pick modulo artists. With 500 titles and 50 artists, 50 divides 500, so each title always comes with the same artist. A title and artist pair is then one song, and about LINKS/500 files land on each. I'll put 500 and 50 in constants next to `kLinksPerPage` and say so in the header comment. The division of the hash by 1000 before taking the modulo is there to spread the picks. I should confirm the spread stays even enough.

There are some details to check in the tag. The tag size must be a syncsafe 7-bit-per-byte value. Each frame size counts the encoding byte as well as the text. The file is still cut or padded to `FileSize(name)` after the tag goes in front. So the tag must stay small next to the smallest file size the benchmark uses, or the audio after it gets cut short. The tag is a few dozen bytes, which should be fine, but it is worth a look. Range requests keep their existing end clipping because they run on the final string.

In the benchmark I include the results model header to get the `kTitle` and `kCopies` column constants. After probing finishes, I walk the rows. I count a row as titled if its title text is non-empty, and I keep the largest copies value. I need to check that `results.rowCount()` and `ItemText` walk the same rows the model reports, and whether that is all listed rows or only those the filter shows. The output line gains both figures.

A run should show close to LINKS titled rows, proving every probe read its tag. The largest copy count should be somewhat above LINKS/500. A zero in either figure means the tags are not reaching the probe, and then the timings mean nothing.